Renaming a long list is slower than it needs to be. For every entry's new name, the mask is scanned again from the start with several regular expressions, even though all entries share the same mask. The checks for whether a mask uses file facts or tags, and which tags are missing, each scan the mask again in their own way. The mask should be read once and that one reading reused for every entry and every check. Names, case changes, missing-tag lists and the need-facts and need-tags answers must stay exactly as they are now.

Today expandMask walks the mask one character at a time. At each percent sign it tries factPattern, then casePattern, then olderPattern, anchored at the current offset. It keeps a stack of frames for case changes: plain text collects in pending, facts flush pending and append their value, openers push a frame, and a stray percent closes the innermost change when one is open. factValue takes the regex match and pulls the name from capture 1 or 2 and the date format from capture 3. None of this work depends on the entry, yet the list asks for every entry's name with the same mask. So the same regex work runs once per row. maskNeedsTags and maskNeedsFacts run their own searches over the whole string. missingTags does a globalMatch with tagPattern and then matches factPattern again on each hit.

My plan is to split reading from expanding. A readMask pass turns the mask into a list of pieces: runs of text, facts (kept as written, with name and format), openers (kept with their text and kind), and closings. It also records whether any fact and any tag fact appeared. factValue then takes a name and a format instead of a match, so it no longer cares where they came from. expandMask only walks the pieces and keeps its frame logic. The handling of a case change that never ends, turning it back into its opener plus its content, stays after the loop as it is.

Deciding when a percent sign is a closing needs care. Right now that depends on frames.size() > 1 during expansion. During reading I track a count of open changes instead: each opener raises it, and a closing is recorded only while it is above zero. That matches the old rule, because frames are pushed exactly when openers are read. Text from an olderPattern match and lone characters merge into the previous text piece, so pending gets the same strings as before.

For reuse I cache a single mask per thread: a thread_local last mask and its reading, refreshed when the mask differs. I could key a hash on every mask ever seen, but that would grow while the user types a mask letter by letter. One entry is enough, because a list expands all its rows with one mask in a row. Another option is to make callers hold the reading, but that would change every caller's signature. The cache hands out a reference, which is fine as long as nothing inside the piece loop calls readOnce with another mask. factValue does not.

The three queries now answer from that same reading. needsFacts is set whenever a fact piece appears. needsTags is set when a fact's written text matches tagPattern. missingTags goes over the fact pieces that match tagPattern and whose value is empty, adding each written form once. One side effect is that these answers now follow the same left-to-right reading that expansion uses. Before, a search over the raw string could see text that expansion treats differently. That probably only matters for odd masks, but it is worth checking against any existing mask tests.

This belongs with the wider work on large lists, where renaming and removing rows in the list model are being batched. A test should expand a range of masks: nested and unclosed case changes, a stray percent sign, older-style placeholders, dates with and without a format. The results must be the same as before. It should also check that alternating two masks still gives each its own result, that missingTags lists a repeated tag only once, and that the two need-queries agree with what expansion actually uses.